Importing an iCalendar event whose DTSTART does not fall on one of its RRULE's days is refused today, even though other programs show that DTSTART occurrence and count it toward COUNT. Such series should import with the right pattern start and occurrence count. Rules that cannot be mapped should still be refused.

Today RuleToPattern refuses any rule whose DTSTART is not a rule day, for example a weekly TU/TH rule starting on a Monday. Rather than refuse, I set the pattern start to FirstOccurrenceDay and raise a startOffRule flag in PatternFromRule. The caller then has to add DTSTART's own occurrence itself, which is probably a separate single item. Because DTSTART takes one of the COUNT slots, Occurrences becomes count minus one. So COUNT=1, or a rule with no first rule day, still gets refused. A rule whose UNTIL falls before the moved pattern start is refused with the same message.

I also stop leaving PatternEndDate at zero for COUNT rules. I compute it with NthOccurrenceDay and cap it at 2999-12-31. The export side's CountOccurrences walks day by day from start to end, stopping once the count passes the limit. I replace it with CountFillsPattern, which checks that the count-th occurrence falls by the end and the next one falls after it. Tests should pin off-rule DTSTART with COUNT and with UNTIL, COUNT=1, and a huge COUNT that hits the cap.